Two test files each carry their own identical copy of the helper that runs a call and reports the COM error it raises, returning S_OK when it raises none. The duplicates can drift apart. Tests should share one definition from the common test-COM support code.

This test file defines ErrorOf in its anonymous namespace. The helper invokes a callable, catches host::ComError, optionally copies its Description into a u16string, and returns Error(), or S_OK when nothing is thrown. Another test file has a byte-for-byte copy. I'll move a single template into the shared test header, next to the other testcom helpers. That header then has to include host/com_error.h. Each test file picks the helper up with a using testcom::ErrorOf inside its anonymous namespace, so the existing call sites stay unchanged.

I could keep the helper local and accept the duplicate, but the copies are identical and generic, so sharing them is the obvious choice. The default nullptr description argument and the S_OK-on-success contract must carry over unchanged, because callers probably rely on both. I still need to check whether this file includes the shared header, or already pulls it in through another include. No new test is needed: the existing tests that call ErrorOf must still compile and pass.